The buffer binding guard can take the previous binding from the caller instead of asking GL. If the caller's idea of what is bound is wrong, the scope ends by restoring the wrong buffer. Guards should always restore what GL actually had bound.

Today TBufferBindingGuard has two ways to learn what to restore. One asks GL through the binding query. The other takes a TKnownBinding from the caller and stores its Name unchecked, saving a glGetIntegerv. The header comment advertises that shortcut. The danger is that the caller's knowledge can be stale, for example if something bound a buffer behind its back. Then the destructor rebinds a name GL never had there. The saving of one query per guard is not worth that, so I remove the constructor and TKnownBinding entirely rather than trying to keep the caller's copy in step.

Any caller still using the known-binding form has to move to a constructor that queries GL, and I need to look for those. The destructor's rule of not rebinding a buffer deleted in the meantime stays as it is. A test should bind a buffer directly through GL, then open and close a guard scope, normally and by an exception. It should check that the original binding comes back.